The wait cursor is set and restored by hand in several windows, each with its own copy: a lambda in the profile save, an override in the 4-axis project interface, and two private scoped classes. One shared way to show and clear the hourglass is wanted, so that all of them behave alike and are kept in one place.

In frmCPX_Principale::SauverProfil I pass ExporterCPX a lambda that takes a bool. On true it calls QApplication::setOverrideCursor(Qt::WaitCursor), and on false it calls restoreOverrideCursor. The same two branches sit in PointeurOccupe of the 4-axis project interface. The tree filler has its own CurseurOccupe class, and the D4X window has a Sablier class. That makes four copies of one behaviour. I'm moving the bool form into MontrerSablier in the Qt window helpers, with a Sablier RAII class next to it for scoped use. Now the lambda becomes just the function name, and QApplication leaves each window's include list. The helper uses QGuiApplication, which is enough for override cursors.

ExporterCPX must still accept a plain function pointer where it took the lambda. It probably takes a std::function<void(bool)>, but I need to check. This file also needs the helper header, probably through an include it already has, and that needs a look too. Behaviour should not change. A test should show that the cursor stack is balanced after a save, including when r.ecrit is false.